Some small pieces of code are copied in several places, and the copies could drift apart. The RAII wrapper that closes a `DIR*` is defined separately in the tree-removal code and in the FTP client's local-path listing. Inside the tree-removal code, `removeTree` and `removeFolderContents` repeat the same path cleaning, holder opening and error handling in both their two-argument and one-argument forms. In the tests, the four lines that fill the quick-connect boxes are written out by hand in one test but kept as a local helper in another. Each of these should exist once, with behaviour unchanged.

Both two-argument entry points in the removal code follow the same steps. Each runs `cleanRelative` on `below` and returns `invalid_argument` if the result is empty. Each then calls `openHolder` and returns `lastError()` on a negative descriptor. After that, each works on `clean.filename()` relative to the holder and closes it. The only difference is the action. `removeTree` calls `removeEntry`. `removeFolderContents` calls `openat` with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and hands the descriptor to `removeEntries`. The one-argument forms repeat the same split as each other: normalise lexically, drop a trailing empty filename by taking `parent_path`, then use the parent (or `"."`) plus the filename.

I will keep one private helper that does the clean/open/close steps and takes the action as a template parameter. `removeEntry` is a plain function with the right shape, so it can be passed directly. The contents case becomes a small function that opens the child as a directory and calls `removeEntries`. A template avoids the overhead and allocation a `std::function` might bring. It also keeps everything inside the anonymous namespace. A second helper returns the folder and last part as a pair, so each one-argument overload becomes a structured binding plus a call.

Two details of the old contents path need care. First, `lastError()` is read right after the failed `openat`, before `close(holder)` can overwrite errno. The new action reads it inside the action, before the helper closes the holder, so that stays true. Second, the old code closed the holder before recursing into `removeEntries`. The new code keeps the holder open until the action returns, which holds one extra descriptor during the removal. That seems harmless, but it is a real difference. The path edge cases go through the same expressions as before: a trailing slash, a bare name resolving against `"."`, and something like `"/"` whose last part is probably empty and therefore rejected by `cleanRelative`.

The `OwnedDir` class is byte-for-byte the same in the removal file and in the FTP client's local-paths file. It moves into a shared platform header under the `platform` namespace. The removal file includes it and no longer defines its own copy. The FTP client file adds a `using platform::OwnedDir` so its call sites stay unchanged. On the test side, `fillQuickConnect` moves from one test file into the shared test-helpers header, which then needs `<QLineEdit>` for `setText`. The remote-pane test replaces its four hand-written lines with a call to it. I still need to check whether any other translation unit defines its own `OwnedDir` or `fillQuickConnect` and would now clash.

This is a pure restructuring, so the existing tests should pass untouched. The useful checks are that `removeTree` still removes a nested tree and returns `invalid_argument` for an empty `below`. `removeFolderContents` should empty a directory while leaving the directory itself. It should also refuse a symlinked target through `O_NOFOLLOW` and report the `openat` error rather than one from `close`. Both one-argument forms should accept a trailing slash.